Several shell tests need to know where a QSlider's style draws its groove and handle, so they can aim mouse drags the way a user would. Each one repeats the same block that builds the style option and asks the style for the rectangle. The copies can drift apart. Tests should share one way to find a slider part.

Right now TrackEnd fills in a QStyleOptionSlider by hand. It calls initFrom, forces Qt::Horizontal, and copies minimum, maximum, value, tickPosition and tickInterval. Then it asks slider->style()->subControlRect twice, once for SC_SliderGroove and once for SC_SliderHandle. The drag tests for TrackBar2 and TrackBar1 in other files copy the same setup just to get the handle. That is three copies of the same fragile code, so any fix to one (for example, reading orientation from the slider) has to be made in all three. I am declaring SliderPart(const QSlider*, QStyle::SubControl) in the shared testing header, inside lumikado::shell::testing, and moving the option building into it. Its definition in a source file still needs writing.

I am not reaching for QSlider's protected initStyleOption. That would need a subclass or a friend hack in the tests. A free helper that mirrors today's fields keeps the results the same. It should keep returning rectangles in the slider's own coordinates, because TrackEnd maps them to the window afterwards. Once the callers stop using QStyleOptionSlider, each of these files can drop that include. The header gains QSlider and QStyle instead. The existing drag tests are what confirm the handle and groove positions have not changed.